When a JSON string is written, only texts shorter than sixteen bytes that need no escape are copied straight into the output. Any longer value, even one that is entirely plain ASCII or plain three-byte UTF-8, goes through the slower escaping path. Member values of moderate length are common, so this costs time. Texts of any length that need no escape should be recognised quickly, using AVX2 where the processor has it, and written as they stand. The output must stay byte-for-byte the same as today's for every input, including text that ends partway through a character.

Today appendJsonString has one quick path. When s is under sixteen bytes, it loads the text padded through loadPadded and asks plainBytes16 whether every byte is plain. If so, it writes the quotes and the text unchanged. Any other text goes to the general path. plainBytes16 treats as plain the ASCII bytes that need no escape and three-byte characters whose lead is in the E0–EF range, apart from E0 and ED. When a lead sits in one of the last two lanes, it backs off to 15 or 14 because the character's continuations were not seen. For short texts, the blanks after the end keep a cut-off character from passing. There is also skipPlain32, an AVX2 scanner that returns where the plain run stops, at the start of a character.

I want the same yes-or-no answer for any length, in a function separate from appendJsonString. Below sixteen bytes it keeps the padded load. Longer texts step through full windows: thirty-two bytes at a time with skipPlain32 when hasAvx2 says so and the text is at least thirty-two bytes, otherwise sixteen at a time with plainBytes16. A zero count from plainBytes16 means the byte at p is not plain, so the answer is no. When skipPlain32 stops with thirty-two or more bytes still left, either something in a full step needed a look or the last step was backed off to the start of a character, and either way the answer is no.

The remainder is the awkward part. Padding it would need a copy, and reading past the end is not allowed. So I load one window that ends exactly at the end of the text. That window starts at end minus the width, which is inside the text because the length is at least the width. The lanes before `from` have already been checked, and lane `from` starts a character. A shared mask routine, plainTail, takes per-lane masks (escaped, high, lead, continuation, narrow), keeps only the lanes from `from` on, and checks four things. There must be no escaped or narrow byte. Every high byte must be a lead or a continuation. The continuations must be exactly the two lanes after each lead. No lead may sit in either of the last two lanes, since its character would be cut off by the end. Because the shifted lead bits only move upward, they stay inside the lanes being checked, and masking the expected pattern to `all` drops anything shifted past the window. The 16-byte and AVX2 versions only build the masks. The continuation test is a signed compare against 0xC0, which catches 0x80–0xBF; ASCII bytes fall outside it.

On the bounds: `from` is never zero and never equal to the width. The loop leaves fewer than sixteen bytes, the AVX2 branch leaves fewer than thirty-two, and p equal to end returns true before the tail is checked. When the width is thirty-two, computing `all` as a shift by 32 would be undefined, so that case is handled separately. plainTail32 needs the avx2 target attribute on itself and on its lambda. Everything stays inside the SSE2 guard, and the AVX2 part inside the GCC x86-64 guard, like the code it uses.

appendJsonString then just calls plainText, so the short case behaves as before and longer plain texts also take the quick path. Whether the general path matches this for every plain text needs a look, but it should, because plain bytes are copied as they stand.

Tests should compare the quick path with the escaping path across lengths from 0 to about 100. Cases to cover: an escape, a control byte, a quote, or a backslash in the last few bytes; a three-byte character straddling a step boundary or the start of the tail window; a lead in the final or next-to-last byte; E0 and ED leads; two-byte and four-byte characters; stray continuations. Each case should run both with and without AVX2 where the test setup allows it.